The lab tests for the network driver's EtherNet/IP and FTP paths need several fixes. The FTP tests still poke the driver's account through in-process globals, but the account now belongs in the settings store that the installer fills in. The tests should drive it through a per-test store and never read the user's own. The "each caller gets its own reply" test depends on a fixed sleep, and detection waits too briefly on slow machines, so both flake. When a device's encapsulation layer answers with an error status and no body, nothing checks that the caller hears at once instead of timing out.

Today the lab fixture includes FakeRegistry.h. The FTP test passes g_strFtpUser and g_strFtpPassword to the server directly, and swaps the password to "wrong" and back around the bad-login case. That only works while the driver keeps its FTP account in process globals. The installer side now writes FtpUser and FtpPassword under SOFTWARE\Tarvic\1.0\Nethra when they are missing, so the driver probably reads them from the store. The tests should set the account the same way an install does. I drop the FakeRegistry.h include and point TARVIC_REGISTRY at a registry.ini inside the test's own temp directory during SetUp, and unset it in TearDown. A user's real settings then never leak into a run, and a run never writes to them. I still need to confirm that the driver's store honours that variable and reads the values at call time rather than caching them once.

A small helper, WriteFtpAccount, writes the ini in the store's text form, with the key section and the two quoted values. With it the FTP test can cover three cases. The right account uploads the file. A wrong password fails with STAT_BUG. A missing store file also fails with STAT_BUG, and the test's own comment says no login is tried in that case. The server is started with the same user and password that go into the store, so the test no longer depends on whatever values happen to be compiled in. I write the good account back before the final null-file check, which expects STAT_PAR, so that case still fails on its parameter and not on the login.

EachCallerGetsItsOwnReply currently sleeps 300 ms and assumes the slow request is already in flight during the 1.5 s the device takes. That is a race on a loaded machine. I start the responder with "--gate" and the test directory, so it signals with a slow-received file and holds the reply until slow-release appears. The responder has to grow that option, which still needs doing. The test polls for received for up to 3000 rounds of 10 ms before it exercises the fast slot and the busy-slot refusal. Only after asserting that the slow call is not done yet does it write release. A guard object writes release and joins the thread on every exit path. Without it, a failed ASSERT would leave the worker blocked and the std::thread destructor would terminate the process.

Detection polls up to 300 times for two stations, which is too short under load. I raise the bound to 3000, since success still ends the loop early.

The new case, AnEncapsulationStatusGivesSeventy, covers a device whose encapsulation header carries status 0x64 and no body. The lab responder has to answer the chosen request bytes that way, and that also needs checking. For both unconnected and connected kinds, the call must return 0 with STAT_ABORT_USER and an extended status of 0xFD in the high word and 0x64 in the low word. It must leave wReply untouched, shown by a 0x5A5A sentinel, and it must not wait for a time-out. Afterwards the slot must still serve kGetName. The originator-level test in the other suite covers the same bodiless status lower down.

Edge cases are mostly about isolation. TearDown unsets the variable before removing the directory. Removing registry.ini mid-test must count as "no account" and not as an error from the store. The guard's destructor is harmless after the explicit release and join, because it checks joinable first.